Every object kind repeats the same boilerplate: each object struct sets its own interface id and table pointer, each slot namespace writes out its own AddRef, Release and QueryInterface forwarders, and reserved slots are spelled differently from one unit to the next. The revocation-list object also builds its authority key id object by hand, with size checks that other kinds repeat. Adding a kind should need only the object's own data and slots, with the common parts written once, so that kinds cannot drift apart. Slot behaviour and return codes must not change.

Today CrlObject derives from ObjectFrame<FnxCRL, magic>. It declares its own kIid as FNX_IID_CRL, and its constructor points ops at kOps. The crlslots namespace then spells out eighteen reserved slots with FNX_STATUS_RESERVED (23 through 37, then 39 through 41, with 38 left out because it is a real slot). After those come three one-line forwarders to addRef, release and queryInterface on CrlObject. The enveloped-data unit has the same forwarders, a hand-written Reserved20, and its own local reserved-slot macro. The certificate unit prefixes every slot with "cert" and writes its own forwarders. Three units therefore solve the same problem three slightly different ways, and nothing stops the next kind from inventing a fourth.

The repetition comes from ObjectFrame knowing too little. It has the C struct and the magic but not the object type or the interface id. So every object must state kIid and install its own table, and nothing generic can define the frame slots for it. I am going to widen the template to ObjectFrame<Object, FnxKind, magic, interface>. The frame can then hold kIid itself and set this->ops to &O::kOps in its constructor. CrlObject keeps only kOps, crl and decoded. FNX_FRAME_SLOTS(O) defines AddRef, Release and QueryInterface inline on O::Base in whatever namespace it is expanded in, and FNX_DEFINE_RESERVED(T, n) defines ReservedN returning FNX_E_UNSUPPORTED. Both are macros and not templates because the table entries name &kindslots::name, so the functions have to exist under those exact names in the kind's namespace. A function template could not supply them there. I also considered a CRTP base with virtuals, but that would break the plain C table layout.

The constructor in the frame reads O::kOps while O is still incomplete during the base's construction. Taking the address of a static member that is already declared is fine, because kOps is declared in the derived struct and defined later in the unit. The frame's ObjectFrame() also runs before derived members are initialised. That matches the old order closely enough, since the old constructor body only assigned ops. The reserved numbering must stay identical, 23–37 and 39–41, so the table still lines up. The kind-level comment in the frame header should describe this recipe so the next kind follows it.

GetAuthorityKeyIdObject currently checks out, clears it, and returns FNX_NOT_PRESENT when there is no id. It returns FNX_E_FORMAT when the id is empty or longer than 32 bytes, and otherwise allocates a KeyIdObject carrying the value. I want that in one shared newKeyIdObject(optional id, out) so the bounds live in one place. The certificate's equivalent probably wants the same helper, but that still needs a look. The helper must keep the same order: need(out) first, *out nulled before any early return, the same two status codes, and a size limit of exactly 32 inclusive.

Beyond this unit, the enveloped-data and certificate units move to the same macros. The certificate unit gets a certificateslots namespace and slot names without the prefix. Its table initialiser has to follow those renames. Any other ObjectFrame user must add the object type and interface id, or it will not compile. That is useful, because the compiler will find every one of them. The old FNX_STATUS_RESERVED and the enveloped unit's local macro probably become dead and should go once nothing uses them.

A test should construct each kind through its constructor row and check that the table is installed. AddRef and Release should return the remaining count, and QueryInterface should answer both FNX_IID_CRL and the common interface. Each reserved slot should return FNX_E_UNSUPPORTED while slot 38 still works. For the authority key id, the test should cover a null out, an absent id (FNX_NOT_PRESENT with *out null), a zero-length id and a 33-byte id (both FNX_E_FORMAT), and a 32-byte id that yields an object holding the same bytes.